An up-down (spin) control that is a child of another control can only get its skin from the edit control's own code, which also attaches it inline. Other hosts that hold a spin child need the same behaviour. We want one reusable way to give a child up-down its skin. It should skip a child that is already skinned and drop the skin if attaching fails.

Today TSkinEdit::SkinSpinChild does all the work itself. It walks the edit's children and, for the first spin class, stops if Form().FindControlSkin already knows the child. Otherwise it makes a TSkinUpDown with variant 1, adds it to the form, calls AttachWindow with the form and data, and removes it again if IsAttached reports false. That sequence belongs to the up-down skin, not the edit. So I'm moving it into a free function beside TSkinUpDown that takes the form, the skin data, the child and the variant, and the edit just calls it with variant 1. I'm keeping a raw pointer to the skin before handing ownership to AddControlSkin, because the unique_ptr is empty after the move. I also keep the order add, then attach, then remove on failure. This file now needs win_skin_form_win.h and memory.

At the same time, the skin objects seem to expose UpDownHorz and UpDownVert as accessor calls now, not owning pointers, so TSkinUpDown::Object has to call them. It still returns null when the element is missing or its bitmap is empty. Tests should check that a spin child inside an edit still gets skinned exactly once, and that a failed attach leaves no skin registered for it.